The desktop services code builds file:// URLs for clipboard and drag-and-drop with its own percent-encoder. The export code already has a file URL routine, so there are two encoders that can drift apart and produce different URLs for the same path. Clipboard URLs should come from the one shared routine, and that routine should live where platform code can reasonably depend on it.

Right now FileUrlFromPath in the platform desktop services builds the URL by hand. It starts with "file://" and, for each byte, keeps letters, digits, '-', '.', '_', '~' and '/' as they are, per the local IsUnreserved helper. Every other byte becomes an uppercase %XX. The export side has its own FileURLFromPath in OBLFileURL, which has dedicated tests against Python's urllib, XLSX and ODS readers. Keeping two encoders invites divergence. But having platform code include an "output/" header would be an odd dependency, so I am moving OBLFileURL into base/ and pointing every includer there: the implementation file, one export source and the tests.

Once it is moved, FileUrlFromPath only wraps the shared function with QByteArray::fromStdString, and IsUnreserved and the hex table go away. Its signature stays the same, so FilesToMimeData and the other callers need no changes. I still need to check that the shared encoder keeps the same unreserved set and '/' handling as the local one, because any difference changes the uri-list contents. A test should pin a path containing spaces, non-ASCII bytes, '%' and slashes, and check that the mime URI list matches the shared function's output.